The build-log scanner has two gaps. Logs saved as UTF-16 with a byte-order mark, as some Windows tools write them, are read as raw bytes. Their compile lines are never recognised, so the list of compiled sources comes out wrong. Such logs should give the same list as their UTF-8 text would, in both byte orders. Separately, the whole list is held in memory until the scan ends. With a huge log, the list file being written should instead receive the text as the scan goes, so memory stays bounded.

Right now ScanBuildLog clears the list and then reads the stream block by block. It matches compile lines and accumulates the text of the list file in SourceFileList's pieces, either by appending or by adopting stretches of a block. Everything stays in memory until the caller takes it. The bytes are matched exactly as they stand, so a UTF-16 log, with a zero byte in every other position, never matches "Compiling". Nothing converts it first.

For UTF-16, I'll move the existing loop into a ScanText helper and leave it unchanged. ScanBuildLog will read a byte-order mark and, if it finds one, wrap the input in a decoding streambuf from a utf16 header. That way the scan sees UTF-8 text without my touching the line rules, Ctrl-Z handling or the block logic. Decoding the whole log into a string first is simpler, but it would defeat bounded memory. The edge cases are surrogate pairs, lone surrogates and a trailing odd byte, which become U+FFFD. Ctrl-Z must still end the input after decoding. A decode failure has to make the result false. A test should compare both byte orders against the plain log, including lines longer than the decoder's reads, and a lone surrogate.

For streaming, I'll give SourceFileList a ListSink pointer and a Drain method. Drain writes every held piece to the sink, then keeps only the last block, and only if it is no bigger than the largest ordinary piece. A huge entry's buffer is therefore not kept. The scan drains after every block when a sink is set. ListSink is an abstract interface with a protected destructor. Write failures stay inside the sink, so the scan's return value keeps meaning read or memory failure. The test should check that the sink's text equals the in-memory text and the count matches. It should also check that nothing is left held, and that no write exceeds a block except for the huge entry. The fuzz target's reference scan needs to decode UTF-16 too.